When a take-over moves fonts out of the user's fonts folder, the index does not follow at once, and the records still name the moved files. Any record whose file is gone is then treated as naming no installed font. A font the user kept a copy of while the system also has its own copy gets counted as the user's own font. That copy should be left out of activations and included in the "how many" count.

Today findInstalledCopyFamilies collects the candidate files and, on the utility pool, marks every shown file that no longer exists as gone. A face whose record points at a gone file counts as not installed. That is right for the user's own font, which only lived in the user's fonts folder. It is wrong for mono.ttf: its record names the user-folder copy, but fontconfig still offers the system's copy. I plan to limit "gone" to paths under Paths::folderPrefix of the user fonts folder. For gone records, I gather from FontSystem::availableDescriptors the other files offered under the asked PostScript names. A face stays installed if one of those files is neither the candidate file itself nor inside a watched folder. I do the descriptor query only when something is gone, so the common path stays cheap. Checking whether the file exists alone can't tell the two cases apart. The fontconfig lookup is what tells "only copy moved" from "another copy still offered".

The test must reproduce this. Both fixtures are copied into the user's fonts folder, and that folder is added to the sandbox's font folders before loading. The test then asserts that GlyphoraFixed-Regular's record points at userFonts/mono.ttf. This setup is why fixture.loaded() moves below the copies.